Each raw format (bpe and ne) is currently described by several separate hand-built tables of function pointers. The module start-up file has one for the list encoders, a decoder alias, and another for the array functions. The C interface has a third. Adding a format or changing a codec signature means editing every copy and keeping them in step. The array encoder also needs a list body handed to it from outside. Each format should be described once, and the Python module and the C interface should share that description. The module start-up file should only wire names to bodies, and behaviour must stay exactly as it is.

Today the start-up file holds a lot of logic for a file that should only register functions. It defines an `Encoder` struct and constants `bpeEncode`/`neEncode`, a `Decoder` pointer alias, and the `encoderBody`/`decoderBody` templates with their conversion and error handling. It also builds `bpeArrays`/`neArrays` as `ArrayCodec` values, and has an `encodeArrayBody` wrapper. That wrapper exists to pass the codec and `encoderBody<...>` into `encodeArray`, so that a list or tuple argument can fall back to the list path. The C interface file repeats the same idea with its own anonymous `Codec` struct and `kBpe`/`kNe`. The cause is that no single per-format descriptor exists, so every consumer lists the functions it needs by hand.

My plan is to give each format one `vaskor::Codec`, reachable as `vaskor::bpe::codec` and `vaskor::ne::codec`, and pass it everywhere. The list bodies move out to list_functions and become ordinary functions taking `(const Call&, const vaskor::Codec&)`. `encodeArray` and `decodeArray` take the same descriptor. `encodeArray` can then call `encoderBody(call, codec)` directly for a list or tuple, and the callback parameter goes away. The C interface calls `maxPackedSize(bpe::codec, ...)` and so on, and its private struct disappears.

The function table still wants a plain `PyObject* (*)(const Call&)` per entry. I could keep each body a template on the codec, as it is now. That would mean the list bodies live as templates in a header and are compiled once per format. Instead I'll add a tiny `over<body, codec>` template that only forwards. The real bodies stay compiled once, and each table entry is still a distinct stateless function. The macro arguments need parentheses because of the comma in the template argument list. Taking the codec as a reference template parameter requires each descriptor to be a namespace-scope object with static storage. I'll confirm that is how the codec headers declare it.

The bodies' behaviour has to carry over unchanged. `decoderBody` converts the bytes argument before it fetches `l`, and it keeps every fetched argument held until the call ends. That matters because Python code run during a conversion may drop the caller's references or remove a keyword. Phase 1 failures become the caller's TypeError, and phase 2 failures become module exceptions. A decoder that stops early because the host could not make an object must still return null with the host's error set.

The helpers move as well. `newEncodedPair`, `ListBuilder` and `detail::newPairBytes` leave the conversion header. The pair construction goes to encoded_pair, which `encodeArray` now includes as `newPairBytes` without the `detail` qualifier. The conversion header keeps only lower-level pieces, `intMaker` and `newListSlots`, that the list builder can use. Its dependency on value_sink drops. The start-up file no longer needs `<cstdint>`, `<span>`, `<utility>`, `<vector>`, or the conversion and errors headers. Anything else that included those headers for the removed names still needs a look.

Tests should pin down that all eight list and array functions return what they did before, for both formats. `bpeEncodeArray` and `neEncodeArray` given a list or tuple should still equal `bpeEncode` and `neEncode` on the same input. A wrong argument type should still raise TypeError, and codec failures should still raise the module's exception. A decoder argument whose conversion runs Python code should not crash. The C entry points for both formats, including the max packed size, encode, decoded count and decode calls, should keep returning the same statuses and outputs.